Users want to bring in many OP/FV documents at once from a table (CSV) rather than type each one into the form. Today the orders file can only be saved one document at a time. An import must land in the file all together or not at all, so a failure never leaves a half-written file.

Today OrdersFile::save writes a single ordin, so an import built on it would rewrite the file once per row. A failure midway would then leave the file holding only part of the table. I want one method that takes a list of documents and appends all of them after the last line in a single rewrite. It reads the StoredFile, adds a CRLF when the existing bytes are not empty and do not end in a newline, appends each document's Cp1250 line, and returns lista of the new bytes, or nullopt when rewrite refuses it. Going through rewrite keeps the same error and version-failure reporting that the single save probably has.

Order numbers are taken as given, since the caller picks free ones. I still normalise nr_ordine through numericValue so the stored form is consistent. An empty list simply rewrites the same bytes, with a CRLF added when they are not empty and do not end in a newline. Around this, Ui needs a chooseFile, implemented with a file dialog in QtUi and scripted in ScriptedUi, and there need to be import buttons and cell comparison. Tests should pin down appending after a file with no final newline, that the rewritten file holds every document in the order given, and that a failed rewrite leaves the file untouched.